After a parser has read one very large document, it keeps memory the size of that document for as long as the parser lives. The tokenizer's name and value buffers, the transcoder's output and Expat's own buffers all stay at their largest size. A long-lived parser that once met a multi-megabyte value, name or comment pins that memory through every later small parse. Once a parse ends, a reused parser, and a ZUVDOM's tree, should hold about what they held before the big document. This should hold with either engine, for strings and for files.

Today the parser reuses its buffers from one document to the next, and that is good for throughput on many small documents. Nothing ever shrinks them, though. The tokenizer's name storage, its scratch buffer and its bookkeeping vectors grow to fit the largest name or value they meet. The transcoder writes into the `converted` string, which grows to fit a whole converted document. Expat does not give back what it grew when its parser is reset. So one 2 MB attribute value leaves about 2 MB attached to the parser until the parser is deleted.

The fix is to release buffers once a parse ends, keeping anything at or under 64 KB so small documents still reuse their memory. The tokenizer gets a release step that swaps out its oversized vectors, and the `converted` string is swapped out the same way. A vector's shrink_to_fit is only a request, so swapping with an empty vector is the reliable way to free. Expat is harder. A reset leaves its grown buffers in place, and it cannot report its own size. I route its allocations through a memory-handling suite that tags each block with its size and a per-parser counter, taken from a thread-local pointer while our code calls into Expat. When that counter is past the limit, the Expat parser is replaced with a fresh one. Recreating Expat after every parse would be simpler, but it costs small documents a rebuild they do not need. If creating the fresh parser fails for lack of memory, the old one stays, and the parse result must not change because of that.

The test in this file has to pin this behaviour down, and measuring it is the delicate part. I read heap use before and after each parse. On glibc, mallinfo2's uordblks plus hblkhd counts both arena and mmapped blocks, which matters because a 2 MB buffer is probably mmapped. Under AddressSanitizer, freed memory sits in quarantine, so a figure from mallinfo2 would be misleading there. The test instead uses the sanitizer's own count of current allocated bytes, detected through __SANITIZE_ADDRESS__ or __has_feature. Each after-parse reading must stay below the before reading plus 256 KB. That is well under the 2 MB document and leaves room for allocator noise and the buffers that legitimately stay.

The documents are built to reach each buffer in turn. There is a huge attribute value and a huge element name. Two ISO-8859-1 documents, one with a big comment and one with a big value, should push the big content through the transcoder. A DOCTYPE with an internal entity should hand the work to Expat; the test calls these Expat's. The whole set runs under both the Automatic and the Expat engines, and through parseString and parseFile. Before measuring, the parser does one small parse so that the buffers it normally keeps already exist. The temporary file's name object is built before the before reading, so it does not count against the parse.

The DOM gets the same check. After deleting the returned root, a ZUVDOM that parsed the big value, and then big character data, should be back near its baseline. That shows the tree goes away with its root and the parser underneath it releases too.

The test includes malloc.h and mallinfo2, which assumes glibc. That probably needs a look if the suite is built anywhere else. The failure trace names the document index and the engine, so a regression points at the buffer that kept its size.